Today only lists of values can be written with the guarantee that a failed write leaves the old file as it was and no temporary file behind. Other parts of the program that need to write a whole file as raw bytes, or read one back as raw bytes, have no way to get that guarantee and would have to copy it. The write also never confirms that everything it meant to write actually reached the disk. A disk that fills up halfway through a write cannot be reproduced in tests. Any file of bytes should get the same protection, and that protection should be testable.

Ecrire_valeurs does two jobs at once. It turns the values into CR LF lines, and it writes the text to disk the careful way. For the second job it makes a temporary file in the target's folder with mkostemp, copies the old file's permission bits with fchmod or falls back to 0644, writes everything with ecrire_tout, fsyncs, closes, and then puts the temporary in place of the target. Lire_valeurs is split the same way: it reads every byte through an open/read loop with an 8192-byte buffer, then strips a BOM and trailing 0x1A marks and decodes from cp1252 when the bytes are not UTF-8. Neither the careful write nor the raw read can be used without the value formatting wrapped around it.

I mean to split each function along that seam. The write machinery moves into a function that takes a path and a string_view of bytes. Ecrire_valeurs then only builds its text and passes it on. The read loop moves into a function that returns the bytes, and I raise its buffer to 65536. Lire_valeurs keeps the BOM, end-mark and encoding handling on top of that. Copying the temporary-file dance into each new caller would be the obvious alternative, but every copy would drift from the others, so one shared primitive is better.

While I am in the write path, I want a check after the fsync: fstat the descriptor, and if that fails or st_size differs from the number of bytes meant, fail with error 57. Then a short write that went unnoticed cannot replace a good file. The error goes through the same path as any other failure inside the guarded block, so the temporary should be cleaned up there as it is today. I still need to check that the size check sits inside that guarded scope.

For testing a full disk I add a one-shot switch, a file-local long that starts at -1. The write copies it into a local and resets it to -1 straight away, so it fires once whatever happens next. If the copied value is zero or more and strictly less than the payload size, the write puts only that prefix into the temporary file and then fails with error 61. A value equal to or larger than the payload lets the write complete normally. A value of 0 writes nothing before failing. The header needs declarations and comments for the three new entry points, and the comment on Ecrire_valeurs should point at the shared writer.

The test should write an old content, arm the switch at 3 bytes, and expect error 61 from a longer write. It then checks that the file still reads back as the old content and that the folder holds exactly one entry, so no temporary is left. Next it confirms that the switch is spent, because a following write succeeds and reads back. Last, it checks that reading a missing file gives error 53. That assumes echec_systeme maps ENOENT to 53, which I should verify.